The skeleton view of a project window is still an empty placeholder. It draws no single-line diagram and cannot be edited or printed. Users need the real skeleton view. It should show the diagram on its grid at the frame's zoom and let them insert every element kind, select, delete, group, ungroup and rotate. It needs a right-click menu for each operating mode, and it must print under the usual titled page frame with the project's fields and step. The menus, commands and texts this relies on already exist in the program's resources. The code needs a way to refer to them by their existing numbers.

Right now `SkeletonViewClass` registers a class called "CTovarineView1" whose factory only builds an empty view. I'm replacing it with a real scroll view that draws, edits and prints the diagram. The document also gains services such as `DoDrawSkeleton`, `DoDrawPageFrame`, the cursor moves and `InvalidateElement`. Both the view and the document have to name resources: context menus, insert and edit commands, message texts and the page-frame strings. The id header currently covers the frames, bars, a few view and coordination commands, the version and damage messages, and the compound-file strings. It has nothing for the skeleton's menus or commands, or for the print frame.

I'm keeping to the header's existing style of one `constexpr unsigned` per id with a short grouping comment. I won't introduce an enum or scatter literals through the view. Tests include this header and refer to ids as `tvid::...`, and the new view code should read the same way. The numbers can't be chosen freely. They have to match the menus, accelerators and string tables the resources already carry, so each value is copied exactly and never renumbered for tidiness.

The context menus run from 140 to 146, seven entries. The program has more modes than that because modes 2 and 3 share a menu. I'm noting that beside the ids so the view maps a mode to a menu without hunting for the missing one. The insert commands mostly form a contiguous run starting at 32771 in a fixed order: source, HV breaker, three-winding transformer and so on up to the capacitor at 32786, then the contactor at 32787. The view's insert handler can walk that run, but the bus duct pair (32836, 32837) and the single-phase transformer (32840) sit outside it. So `OnInsertElement` and `IsInsertAvailable` must not assume one plain range; the outliers need explicit handling. `ID_INSERT_TEXT` already exists at 32831 and stays as it is. Group, ungroup and rotate are 32788, 32789 and 32810. I should check none of them collides with an id already in the file, like 32806, 32816, 32817, 32821, 32825, 32795 or 32797.

The strings need the same care. The delete question (25347) and the single-phase neighbour warning (25399) belong to editing. The page frame uses a block from 25856. The skeleton and co-ordination titles come first, then the title-block rows from "Messrs" through "Comments", then the impedance-map title. The report titles follow as one run, kinds 0 to 7 at 25868 to 25875. I'm giving only the first of that run a name and computing the rest by offset. Limiting and I²t come at 25876 and 25877. The step label starts at 27136 and covers four strings, the last meaning step 4 or later. `DoDrawPageFrame` must clamp the step rather than index past 27139.

Elsewhere, `TovarineViewClasses` has to return `CTovarineView1::ViewClass()`, and the document header forward-declares the view and the graph. The main-frame test that used print preview as its disabled item has to move. Print preview probably becomes available once the skeleton view can print, so the group-list command, which still has no handler, takes its place. The zoom-box test now expects the box to show "100%", since the view sets its zoom text.

Tests should pin down a few things. Each insert id should match its menu entry in the resource order. Every report kind from 0 to 7 should resolve to a title inside its run, and a step beyond 4 should still read the last step string. Each mode should reach a menu, with modes 2 and 3 getting the same one. Commands whose element kinds aren't built yet should stay disabled rather than crash.